When the application font is larger than the one the forms were designed for, the windows do not grow with it. Controls keep their designed pixel positions and sizes while their text grows, so text gets clipped or overlaps. The find popup under a combo keeps its fixed width and margins, and pictures are drawn at their base size. All layout given in the design's logical pixels should grow with the application font: control geometry, font sizes, the popup's width and margins, and picture renders. Forms should then stay readable at larger font settings.

Today FormView sizes its client from twips and places each bound widget with the geometry it is handed, unchanged. Control font sizes are set directly with setPointSize. The FindPopup under a combo uses the constants kWidestPopup and kMargin as raw pixels, both for its width cap and for the room kept free at the surface's right and bottom edges, and also for its heading's indent. PictureButton renders its pixmap at just the device pixel ratio. A larger application font therefore grows the text but none of the boxes around it.

I want one scale taken from the application font, using LayoutScale::ofApplicationFont from the twips header. FormView keeps it as a member and applies it to every geometry in the bind functions, to the client size, to the BoxColumn rects, and to control fonts. In FindPopup I take the factor once at construction and store it as a double. I do not recompute it in place(). This keeps the popup consistent with the window that was laid out when it opened. Inside place() I scale kWidestPopup and kMargin but leave the rest alone: the width is still capped by the surface's remaining width, and the row height still comes from sizeHintForRow, because rows already follow the font. PictureButton multiplies the pixel ratio by the factor so a grown picture is drawn from a finer render and not stretched.

A test should check that the popup's width cap and margin, and the heading's indent, grow by the factor at a larger font. It should also check that at the design font the layout stays as it was, assuming the factor is 1 there.